When thirds from different groups stand level across the qualifying line, there is no way to settle it by lots, so those thirds stay undecided and the first-round places they fill stay unknown. A user should be able to click a level third and put it through.

Today seededTeam works out inline which group's third meets a given group winner. It finds the winner's column in the rules' ThirdsTable, asks thirdFacing with the qualifying set, and returns "not known" until the ThirdsStanding is decided. Nothing lets the user break a level run of thirds, the way DrawLots does inside a group. I will move that lookup into thirdFilling, which returns an optional GroupId, and declare it in this header. seededTeam then uses it, and other code, probably the thirds panel, can use the same pairing without copying the table lookup.

DrawThirdsLots does nothing unless the standing is known and not yet decided. It finds the run of thirds linked by levelWithNext around the line, starting from places through−1 and through. Only a third inside that run gets the tag "1"; after that the group and the knockout are recomputed, and a click elsewhere changes nothing. ChartEdits needs a drawThirdsLots that records the old tag so the draw can be undone. I will share pushMark with drawLots for that. Tests should check four things: thirdFilling returns none until the thirds are decided; clicking a level third puts it through; clicking a third outside the run changes nothing; undo restores the old tag.